Several test sources have drifted from the project's formatting conventions. Include lists are out of order, some lines run past the column limit while others are wrapped short, and a few constructors and blank lines don't match house style. Each time someone runs the formatter on these files, the result is a large unrelated diff, and that noise hides real changes in review. I want the upload-manager tests, and the other test files in the same state, brought to exactly what the formatter produces, with no change in behaviour. Afterwards a fresh formatter run should leave them untouched.

The upload-manager test file is not in the form the formatter would give it. The quoted includes are out of alphabetical order: `platform/secretstore.h` comes before `platform/desktop.h`, `memorysecretstore.h` sits after `upload/uploadmanager.h`, and `platform/notificationcenter.h` comes before `platform/milestone.h`. In the angle-bracket block, `QJsonObject` sits ahead of `QJsonDocument`. Many calls are wrapped early, for example `h.services(...)` split after `&h.history`, while a few lines, such as the "Couldn't zip folder" comparison, run past the limit the rest of the file keeps to. There is also a stray double blank line before `ServiceHarness`. `FakeUploader` has its constructor on one line, but the formatter expands it into an initializer list with braces on their own lines. None of this affects what the tests do. It only makes every formatter pass produce churn.

I won't hand-edit toward some approximation of the style. I'll run the project's formatter over the whole file and accept what it gives, so the file matches the configuration exactly and the next run is a no-op. Hand-tuning would only drift again. The sibling test files have the same problems: include order, `AccountStore` initializer arguments, long `QCOMPARE` strings, and the `DriveReference` regex branches. They get the same treatment in the same pass, so the tree ends up consistent and not half-converted.

The result follows the formatter's habits. Long assignments break before `=`, so `UploadManager::Services s` sits on one line and `= h.services(...)` continues on the next. Brace-list arguments are packed up to the limit. When a call doesn't fit, its arguments move to their own indented line, as with `UploadManager manager(` and `h.server.route(`. The `services` declaration in `Recorders` is rejoined now that its parameters fit. The `QStringList` expectations for `h.backend.calls` and `h.history.patches` are refilled. None of these change a value.

String literals need the closest look. In the presets JSON, the formatter splits a literal in the middle of the `default_id` key into two adjacent pieces. Adjacent literals concatenate, so the bytes sent to the fake server are the same, but I'll read the joined text once to make sure no quote or escape ended up on the wrong side. The `item` lambda's byte-array concatenation is rebroken around its `+` operators, and I'll check that its operand order is unchanged.

The include reordering is the one change that could matter to the compiler. `memorysecretstore.h` now comes before `platform/secretstore.h`, and in another file `<cmath>` moves below the Qt headers. If `memorysecretstore.h` relies on the secret-store interface already being declared instead of including it itself, the build will break. I need to confirm that each header includes what it uses, and fix the header rather than re-pin the order if it doesn't.

No new test is called for, because the goal is identical behaviour. What pins it down is the full suite building and passing as before, with every compared string and expected list unchanged. A second formatter run over these files should then report nothing to change. If a format check runs in CI, it should go green for these files as well.